Importing a CSV into the case table silently adds a second copy of any case that is already stored with the same name and scores. The user should be warned before anything is added, shown which lines repeat stored cases, and offered three choices: skip them, import them anyway, or cancel. The summaries after analysing all cases or saving all reports arrive as plain information even when some cases failed. They, and the missing-file message on opening a case folder, point to command-line options rather than to the window's own menu commands.

Today the import action reads the file and appends every row. A case that is already stored with the same scores, which is easy to do by importing the same file twice, becomes a silent duplicate. The only summary is an information message with the count. I want the import to stop before writing anything when it finds such lines. It should put one warning question that names the file and the first offending lines, and offer "Skip Them", "Import Anyway" and "Cancel". The import code already throws ImportStopped when it is stopped. A cancel can reuse that path, but the window must then say nothing, because the user chose it.

The test should show what counts as "already stored". I seed one case, "kept", with PUB_RELIEF_L_LOW 2 and CRA_PTERICA_LOW 3. The CSV has three data rows. Line 2 is "kept" with a different sex and the scores written as "2" and " 3", and I want that to match. The sex is not a score, and the stray space should not count as a difference. Line 3 is "kept" with the pterica score empty. That is a case of its own and must not be named in the question. Line 4 is a new case. So the question must start "1 case(s) in ", name line 2 as "kept" with SKELETON_ID 1, and not mention line 3.

Each answer then has an exact outcome. Skip leaves 3 stored rows, reports "2 case(s) imported" and adds that 1 already stored case was skipped. Import anyway leaves 4 rows and reports 3 imported, with no skip sentence. Cancel leaves only the seeded row and shows no message. A data-driven test over the three answers pins all of this down, including the button labels in order. It should also check that only one warning is asked, whatever the answer.

The import summary should become a warning when the import produced warnings. The batch summaries need the same treatment. "Analysed 10 of 11" with a failed case should be a Warning, and so should a report run that left cases without a report. Both must be shown after the progress has closed, not over it, so I assert that duringProgress is false. The report summary should list each skipped case with its reason. The test checks "(SKELETON_ID 1): no stored results" followed by a line break. It also points the user to "Analysis > Analyze All Cases" and never to vorla-cli, since someone working in the window has no reason to know the command-line tool. The converse matters as much. After Analyze All, both summaries are Information, and saving all reports gives exactly one message starting "10 report(s) written to".

Opening a case folder has the same remedy problem. When I open an empty folder and decline the offer to copy the set in, the open still succeeds. The message about the missing file should then name "(File > Open Case Folder)" and not "--dir". The message code is probably shared with the command-line tool, so the remedy text has to be chosen by the caller rather than fixed in the shared text. I still need to check where that sentence is built.

Finally, the settings test constructs WindowSettings with "vorla.conf". The file should be "vorla.ini", probably to match the name the program writes elsewhere, and I should check that nothing else still refers to the old name. The keyboard and graph-export tests are changing alongside this. They do not touch these menu actions, so this file only needs the import, summary, folder and settings cases.